When an exported picture is tiled with a paper texture, the result should match the texture tiled across the sheet exactly, whatever the texture's size: a small swatch, a photo-sized image larger than the sheet, or a long strip much wider than the picture. Today the export test accepts bitmaps whose visible pixels agree even if the bytes padding each row differ, and it compares against the texture as supplied rather than the one the window actually holds. Exported bitmaps should be identical byte for byte, so saved files stay deterministic and hidden differences are caught.

SamePixels now checks that the sizes agree, then walks every pixel and compares Pixel(x, y) values, reporting the first mismatch. If every visible pixel matches it declares success. So two bitmaps that differ only in the padding bytes at the end of each row pass. Those bytes can end up in a saved file or in a later whole-buffer copy, so the export can look right on screen while the stored data differs. I want the check to begin with a whole-bitmap comparison, SameBitmap, and succeed at once only if that holds. If it does not, the pixel walk still names the first differing pixel. If the walk finds none, the only difference left is the row padding, and the check must say exactly that in its failure message instead of passing.

The expected image is built from the texture itself, a copy of which is handed to Background. The window probably keeps its own prepared form of the image, so the reference should be tiled from what A::FBackImage(*w) returns after Background has taken it. That way the test checks the tiling and not whatever preparation happens when the texture is stored.

I am also reshaping the cases toward the edges that matter. The 4096 by 4096 texture keeps the full sheet sizes. A 16384 by 700 strip at 1024 by 718 gives rows of tiles far wider than the picture, where a row copy might run past the output's row end or miss its padding. A 100 by 70 texture at 1024 by 1024 gives many small tiles, whose seams could land on row boundaries. The test should pin down that each export equals TiledPaper of the stored texture, padding included. The printing test for an oversized texture at twice the scale is simplified along with this, to check one landscape page at several heights.